The image page panel's "Gamma:" caption stays in English whatever interface language is chosen, even though every other caption on the panel follows the language setting. It should show the proper Simplified Chinese, English or Traditional Chinese text, so the panel reads consistently in each language.

In ImgPagePanel::retranslate, every caption takes its text from the LabelTables by entry number, through labels.Text with LanLabelStr or LanButtonStr. Label108_ is the exception: it gets a hardcoded QStringLiteral("Gamma:"). The cause is probably that the shared label tables have no entry for gamma. Adding one there would mean picking a free index in data that other panels depend on. The project already keeps its own translations in the kOwnLabels table, which holds the edit.badIp and edit.badPort entries, so I add a "panel.gamma" entry there with Chinese, English and traditional text. I look it up with OwnLabel(s_.Language, ...), and this file needs to include lang/ownlabels.h.

The English text stays "Gamma:", so English users see no difference. I should still check how OwnLabel behaves for a language value outside the three columns, for example whether it falls back to English. A test should switch s_.Language, call retranslate, and check that Label108_ shows each of the three strings.